The same whitespace-trimming helper, which drops blanks and control bytes at both ends, is copied into several source files under different names (Trim, TrimBlanks, TrimText). Keep one shared trim that all of these files use, so the copies cannot drift apart and the behaviour stays the same everywhere.

This file has its own file-local Trim. It skips every byte whose unsigned value is at most ' ' from the front and from the back, and it returns the middle. Other files hold the same loop as Trim, TrimBlanks or TrimText. One of them also has an unused-looking IsBlank. I plan to drop the local copy here and include text/TavolinFunctions.h. I expect a Trim with the same semantics to live in that header, taking a string_view so that std::string arguments still convert. The existing callers in this file then resolve to it without edits, provided nothing else in the file is also called Trim. An ambiguity there would need a look.

The edge cases to keep are an all-blank input giving an empty string and high bytes such as 0xB9 being left alone, since the comparison is unsigned. The stats test already checks both. It should now call the shared Trim and include the header, and so should the fuzzer, so that the one implementation is the one under test.